The HTTP server that Google Earth polls can be worn down by clients that connect, ask for the document and then never read. Every answer is written to its socket whole, so each such client keeps its own full copy of the document in memory. Once answered, a client is never closed to make room, so open connections and memory grow without bound, and real polls can be refused. Clients that stop reading should be dropped before they crowd out real polls, and total memory for unsent answers should stay bounded. A genuine poll must still receive the complete document.

Today `Answer` builds a `std::string` for small answers, or takes a view of `documentAnswer_`, and passes the whole thing to `c.socket->write` at once. Qt copies it into the socket's write buffer, so every connection holds a private copy of the document until the peer reads it. When more than `maxOpen` connections are open, `CloseOldestWaiting` picks only connections that are not yet `answered`. A client that got its answer and stopped reading is never chosen. It lives until the idle timeout, and there can be any number of them.

I want answers shared, not copied. Each `Connection` keeps a `shared_ptr<const std::string>` to the answer and a count of bytes already handed to the socket. A `Pump` step writes the next chunk of at most 16 KiB whenever the socket's `bytesToWrite` is below that size, and it runs again from `OnBytesWritten`. So the socket holds a small window and the document itself is stored once, no matter how many connections are sending it. A server-wide `pendingBytes_` tracks the bytes not yet handed out. `Pump` decreases it as bytes go out, and `Finish` subtracts whatever a closed connection never sent. I considered lowering `maxOpen` or shortening `idleTimeout` instead. Neither bounds memory by bytes, and either would hurt slow but honest clients.

Victims are chosen by one routine that serves both limits. Among answered connections it prefers one that has made no read progress for `protectedAge` over one that is still reading, and among those the one answered longest ago (`answerOrder`). If there is no answered candidate, it takes the oldest unanswered connection that has received nothing. Two kinds of connection are never chosen: one younger than `protectedAge`, so a flood cannot evict a poll that just arrived, and one whose socket still has unread bytes, since those may be a request about to be answered. In `Answer` the connection being answered is not yet marked `answered` and already has request text, so it can never pick itself. The byte-cap loop runs only while `pendingBytes_ > 0`. That way a single answer bigger than the cap is still sent, and the loop ends once nothing more can be closed.

If nothing can be closed when a new connection arrives, I stop accepting rather than go over `maxOpen`. New clients wait in the kernel queue, and a single-shot timer with the `protectedAge` interval resumes accepting, because by then some connections have aged out of protection. `Finish` also resumes early: if the timer is active, it stops it and queues `OnNewConnection` rather than calling it from inside a socket handler. Because clients may queue up this way, `Listen` raises the listen backlog and Qt's pending-connection limit. Otherwise a burst of reconnecting clients could fill the queue and a real poll would be left waiting on a connection retry. The accept loop now checks `hasPendingConnections` before taking a socket, so it can stop without orphaning one it has already accepted.

The header comment and the options must change together with this: `maxOpen` gets a new default, and there are new settings for the byte cap and the protected age. The comment should describe the chunked sending and the order in which connections are closed.

A test should open several raw sockets that send a poll for a large published document and never read. It sets the cap below the sum of their answers and `protectedAge` to zero, so the cap forces closures. It then checks that only a few of those connections remain open, and that a normal `Exchange` still returns the full document byte for byte.